When a file cannot be created, the error message is fixed English text built in code, so it ignores the program's string table and cannot be translated. The message should come from the string table and still name the full path and the system's reason.

Right now the TFileStream constructor builds its failure message by hand. It concatenates "Cannot create file \"", the absolute path, "\". " and strerror(errno). It then throws EFileExists when the error is EEXIST and EFCreateError otherwise. The stream code sits in core and cannot call the framework's LoadStr, so it has no way to reach the string table. I don't want to make core depend on framework. Instead the stream module will hold a format string with a %s for the path and a %s for the reason, filled in by FormatText. It gets a setter, and wWinMain calls that setter with LoadStr(IDS_CANNOT_CREATE_FILE) right after Application.SetTitle.

Until the setter is called, the default stays the current English text, so tools and tests that never call it get the same message as now. The exception types and the EEXIST branch do not change. The string resource and its ID still need checking: it must exist and use %s in the same order, path first. A test should check that the default text comes out exactly as today, that a custom format substitutes the path and the reason in order, and that both exception types carry the formatted text.